The test that checks only whole data files get uploaded runs against a stub server that calls every path a folder and never remembers an upload. Now that the client looks a data file's name up on the server before storing it, that stub gives wrong answers. The test needs a server that reports data files as missing until they are stored, then reports the size it received, so it keeps exercising the real upload path.

Right now the scripted server in OnlyWholeDataFilesAreUploaded answers every PROPFIND with FolderReply for the target and every other request with 201 Created. The client now stats a name before it PUTs a new file, probably through the Stat lookup. So a ".dat" target would come back as a collection, which is nonsense for a data file and could send the client down the wrong branch. I want the spool to keep every folder in place and to act like a real store for data files. I tell the two apart by the ".dat" suffix, checked only when the target is longer than four characters. For a data file, PROPFIND returns 404 until a PUT has stored it. After that it returns the new FileReply with the byte count the PUT announced.

To get that count, HttpRequest needs the Content-Length the server parsed, which is what the contentLength field is for. I keep it in a std::map captured by reference, so I need the <map> include. The test should still pin down that only whole files reach the server, and a stat made after the upload should report a size equal to what the PUT sent.